The planner's Tools menu offers no way to work out true airspeed from altitude and indicated airspeed. Pilots have to compute TAS elsewhere and type it into the planner by hand. I'd like an "Altitude and Airspeed" entry under Tools that opens a calculator. On OK, the computed TAS should fill the planner's true airspeed field. Cancel should leave the plan unchanged.

Right now the Tools menu in PlannerDialog::buildMenuBar lists Weight and Balance, then a separator, then the conversion dialogs. Most entries go through the `add` helper, which takes a numeric command id such as 32791. I'm adding a new altitude/airspeed dialog, but I have no numeric id to give it. So I create the QAction directly with tools->addAction, give it an object name (commandAltitudeAirspeed) so tests can find it, and connect it to a new slot. I place it right after Weight and Balance, above the separator, because both of those tools feed values back into the plan, while the conversion tools below the separator are standalone. The header gets a matching altitudeAndAirspeed() declaration next to weightAndBalance().

The slot builds AltitudeAirspeedDialog with kAirspeedRange. That is probably the same bound the planner already puts on its TAS field, so the dialog can't return a value the field would reject; that still needs a check. Unlike weightAndBalance, which always takes back the sheet, this slot returns early unless exec() returns QDialog::Accepted. Only then does it store window.trueAirspeed() into plan_.inputs.trueAirspeed and call writeFields() to refresh the UI. A test should trigger the action by its object name and check that Accept updates the TAS field. It should also check that Reject leaves both plan_.inputs and the displayed field untouched.